Reading a large reply is slower than it needs to be. Decoding the UTF-8 reply, splitting it into lines and parsing integers each take more passes over the text and more allocations than necessary. A list reply can carry one huge data line, so this cost matters. The code that turns the protocol's LF CR line ends into ordinary lines also sits in the client, apart from the codec's own line splitting. I want reply decoding, line splitting and integer parsing to be faster. The lines and numbers that come out must stay exactly the same, and reply-to-lines handling should live in one codec entry point.

Today `DecodeUtf8` handles one byte per loop turn, even though most replies are plain ASCII. `ParseSigned` copies the digits into a fresh `std::string` and hands it to `std::from_chars`, which costs a copy for every number. The lines of a reply pass through three steps. The client's local `ReplyLines` drops the last two characters and walks the text one character at a time, turning each LF CR into CR LF. `TakeLines` then calls `LineSpans`, which walks the text again one character at a time, and builds the lines so that the longest one keeps the string's storage. `SplitLines` does the same from a view and copies every line.

For a reply with one huge data line, every character is visited at least twice in the line pass and once more while decoding. CR and LF are rare, so most of that work is wasted. My plan is to bring the reply handling into the codec as one function that takes the decoded string by rvalue. The LF CR swap and the span scan will both jump from break to break through a `FindLineBreak` helper. I'll drop `SplitLines` and `TakeLines`. I still need to check that nothing else calls them beyond the client and the tests.

`FindLineBreak` reads four `char16_t` at a time into a 64-bit word with `memcpy`, which avoids alignment trouble. It uses the "has a lane below n" test: subtract 0x000E from every lane, mask with the inverted word and the lane top bits. A lane at 0x8000 or above cannot trip it, because the inverted word clears its top bit. A borrow from a true hit may flag a neighbouring lane, but that only sends the loop to the scalar check of those four characters, which looks for CR or LF exactly. If that check finds nothing, the outer loop goes back to the word scan. The tail shorter than four characters falls through to the same scalar loop. The swap pass keeps the old rule: swap LF CR and skip past both, otherwise step past one. For CR LF CR LF, the middle LF CR therefore turns round first, which gives "a", "", "", "b".

In `DecodeUtf8`, I'll widen eight bytes at a time while none has its top bit set. When the fast loop has eaten the whole input, the outer loop must stop before reading `Bytes[I]`. In `ParseSigned`, I'll accumulate in the unsigned type against a limit of max, or max + 1 for a negative sign. The check `Value > (Limit - Digit) / 10` is exact for avoiding overflow, so the minimum value still parses. The negative result comes from `Unsigned(0) - Value`. The accepted forms stay as before: an optional `+` or `-`, at least one digit, and nothing else.

Other edge cases: an empty string or a single character resizes to nothing and yields no lines. "\n\r" yields none either. A trailing line without a break still counts as a line. The client's `ReadResponse` will call the codec function directly, and its local helper goes away. The header comment for the new function should describe the dropped final LF CR and the swap.

The tests should be one table of decoded replies against expected lines. It should include a line longer than one four-character block, ended by a lone LF, so the word loop and its scalar fallback both run. It should also include the CR LF CR LF case, an empty string and "\n\r". For `ParseSigned`, I want the exact minimum and maximum, one past each, a lone sign and a leading `+`. For `DecodeUtf8`, ASCII runs should meet multi-byte sequences on both sides of an eight-byte boundary.